The rule-action helpers used across the rule files read unevenly. Some names describe the action clearly and some do not. The semantic-mask query and setter take a word index that every caller passes as zero. On top of that, the files do not match the project's formatting: section banners have mixed widths, and the long action-dispatch switch packs each case onto one line. I want one consistent, simpler vocabulary for these helpers and formatter-clean files, so the rules are easier to read and review. Every rule must produce exactly the same result as it does now.

The rule actions in this file work on words through a small set of inline helpers. `become` changes a word's class, `translate_as` overwrites its translation, and `put_before_output` prepends text such as "no " or "nor ". `is_any` tests a word's class against a string of class letters. `has_sem(w, k, bit)` tests a bit in `semmask[k]`. Every call to `has_sem` here, and every call in the other rule files, passes `k` as 0, and `set_sem` is used the same way. That index is noise at each call site, and it suggests that other mask words are in use when the callers never reach them.

I want to settle on one set of names for the helpers: `to` for the class change, `set_translation`, `prefix_add` and `is_one_of`. I also want to drop the mask index from `has_sem` and `set_sem`, so they always read and write `semmask[0]`. I add a one-line comment in the header saying so, because the call sites no longer show it. I considered keeping the three-argument form with a default index, but that leaves two ways to write the same call and keeps the misleading parameter. A plain two-argument signature is clearer. If some later rule needs another mask word, it can get a separately named helper. `has_egram` and `has_rgram` keep their `k` argument, because callers pass 1 through 6 there and the index matters.

Since these helpers live in a shared header, the renames and the signature change cannot stay in this file. Every rule file that calls them has to move at the same time. From what I know, that includes the files with `noun_from_z`, `that_after_saying`, `label_by_masks`, `person_mark` and similar actions. Any caller I miss fails to compile, which is what I want: the compiler finds every stale site. I still need to search the project for any remaining `has_sem` call with a non-zero first index. Collapsing such a call onto `semmask[0]` would change its meaning without any error, so before I drop the parameter I have to confirm that no call like that exists.

The formatting part is mechanical. The section banners such as "Prepositional case of a word pair" and "Tense and verb features" get trimmed so their rule lines match the width used elsewhere. The `rules3b_case` switch gets each `return` on its own line under its `case` label. This is probably what the project's formatter settings produce. Running the formatter over all the touched files together avoids a second pass later. One condition in another file also gets rewrapped, and a three-line `codes_if` is joined onto a single line.

The edge cases are the places where behaviour could drift by accident. In `participle_or_adjective`, for example, `has_sem(first, 22) && has_sem(first, 28)` must still test the same bits of mask word 0. In `clause_verb`, the "no " and "nor " prefixes must still go onto `last`. The empty-translation calls in `preposition_of_pair`, `plain_after_conjunction` and `negation_of_last` must still clear the translation. The null guards in the helpers, such as the `w &&` check in `has_sem` and the `if (w)` in `set_sem`, must stay, because callers pass neighbours like `after_last_of(m)` that can be null.

Testing should pin down that translations are unchanged. Running the existing translation corpus and comparing the output byte for byte before and after is the right check. A couple of targeted cases would also help. One is a phrase where the semantic-bit rules fire, such as a person label or a place label. The other is a negation that gets the "no " prefix.